The beta-neutral spread batch is slow. Correlation, covariance and slope already run on the fast full-window batch path, but the spread still goes element by element through the generic pair step, which rebuilds the regression line for every row. The spread should get the same batched speed. Its output must stay exactly equal, bit for bit, to what the streaming update returns for the same inputs, including when the benchmark is flat. The benchmark-relative readings, alpha and Treynor ratio, should be ready to move onto that path as well.

`PairRowReader` collects each full-window row's five running sums into slot arrays. After `LAG` more rows it reads two rows at once with SSE, and `flush` reads the remaining rows one at a time. Every reading is a callable taking exactly five values plus `n`. That is enough for correlation, covariance and slope. The spread residual needs more: the window's pivot pair, because the means are the pivot plus sum over n, and the pair just pushed, because the residual is taken at that point. `beta_neutral_spread_batch` therefore uses `default_pair_batch`, which calls the per-element update that runs `line_x_on_y` on every row.

I will generalise the reader instead of writing a second reader for wider readings. Each reading declares a static `fields` count, and the reader sizes `s_` to that count. `add` takes the pushed `x` and `y`, and `if constexpr` stores the pivot pair only when the count is above 5 and the pushed pair only when it is above 7. The five-sum readings therefore store no more than they do now. Readings receive a pointer to their values rather than a longer argument list, so the scalar and vector loads in `flush` and `read_two` become small loops over the count. In `pair_window_batch`, both the linear-run call sites and the as-it-comes call site pass the pair they just pushed (`bx[j]`, `by[j]` or `px`, `py`).

I will write `residual`, `alpha` and `treynor` as scalar and `__m128d` overloads. The streaming `beta_neutral_spread_update` will call the same scalar `residual`, so batch and stream share one formula and agree exactly. I still need to check that this scalar form matches what `line_x_on_y` returned, so the stream's results do not move. Alpha and Treynor take a risk-free rate that is stored on the reading and broadcast in the vector form. Wiring their batch entry points still needs a look.

The edge cases are in the branches, because the vector forms must compute both sides and then choose one. For the residual, the variance is floored at 0 (a NaN variance falls to 0 in both forms), and a flat benchmark gives beta 0 and alpha equal to the asset mean. In the vector form the division by zero yields inf or NaN, which `_mm_andnot_pd` and `pick` discard. For alpha, a variance not above 0 gives mean minus the risk-free rate. Treynor returns 0 when the variance is not above 0 or beta is exactly 0. A NaN beta must still produce NaN: the scalar `beta == 0.0` is false for NaN, and the vector uses `_mm_cmpneq_pd`, which is true on unordered lanes, so the NaN quotient stands in both. Operand order, such as `px + mx` and `y * beta + alpha`, is kept identical between the two forms so the lanes round the same way.

The batch call also has to keep the streaming state right. The update now checks `both_finite` and reads the window through a reference, and the batch passes `&BetaState::w` and `PairAsItComes{}`. Non-finite rows must still be skipped exactly as the update skips them.

Tests should compare the batch spread with a loop over the streaming update, bit for bit. They should cover odd and even row counts, so the scalar tail in `flush` runs, along with runs shorter than `LAG`, a constant benchmark, zero-variance windows followed by moving ones, and NaN or infinite inputs in the middle of a run. They should also check that correlation, covariance and slope batches are unchanged. Once alpha and Treynor are wired, they need the same comparison, including a window where beta is exactly 0.